GSD (.gsd) is being added as a dump format. A restart cannot continue a GSD dump, because it would have to find the checkpoint's frame inside it. A restart that names a GSD dump must be refused before anything is written, with a clear message. A dump in another format is still allowed.

CheckCombinations already refuses combinations that do not fit a restart, such as --packing-fraction. GSD dumps are now accepted: the option parsing no longer treats .gsd as a foreign format, and the outputs code builds a GsdTrajectory on the dump's descriptor. A restart continues a dump from the checkpoint, but a GSD file is written in place with an index that gets rewritten. Continuing it would mean locating the checkpoint's frame in that file, and that is not supported. So the simplest honest option is to reject --dump on a --restart when IsGsdName matches. I reject it here among the option checks rather than in OpenOutputs, so the refusal comes before any file is touched.

The check has to cover case, so other.GSD is caught too. That probably depends on IsGsdName being case-insensitive, which I should confirm. The message should point to extended XYZ or H5MD as the alternative. A test should show four things. First, a restart with d.gsd and with other.GSD exits with status 2 and a single-line message. Second, the existing d.gsd is unchanged. Third, other.GSD is never created. Fourth, a restart with d.xyz still succeeds.